Several sequencer setting dialogs each contain their own copy of the code that centres the window on the primary screen. These are reserve, tag_set_value, log_set_value, log0_set_value, tag0_set_value and tag_data_select. Keeping these copies identical is error-prone. The dialogs should keep their current centring but share a single implementation.

At the end of load, reserve calls adjustSize(). It then asks QGuiApplication::primaryScreen() for its availableGeometry and moves itself so it sits in the middle of that rectangle. If there is no primary screen, it skips the move. The same block appears almost unchanged in the other setting dialogs. Some run it after adjustSize() in Form_Load, some at the end of the constructor. tag_data_select runs it without adjustSize(). If the centring rule ever changes, for example to use the parent's screen, every copy has to be edited.

I'll move the block into a helper in a platform window_place header and call platform::centre_on_screen(this) where the block used to be. Each dialog then drops its <QScreen> include. I keep the adjustSize() call in each dialog rather than moving it into the helper, because tag_data_select does not resize today. The helper should keep the same maths and the same null-screen guard. A test should check that the window's centre matches the centre of availableGeometry (allowing for integer rounding) and that nothing crashes when no screen is available.